The preview surface test that draws into a native window named by the environment only checks that drawing runs. It never checks that anything reaches the window. The host window is hidden and the frame is never filled, so a preview that draws nothing, draws garbage, or stops updating when the picture size changes would still pass. I want the test to prove that the window actually shows the frame's colour. It should also prove that the window follows a second frame of a different colour and size. Then a regression in the embedded preview path gets caught.

Right now the test creates an SDL host window with SDL_WINDOW_HIDDEN and reads its X11 handle through SDL_SysWMinfo. It then starts a PreviewSurface and asserts that it is Active. It allocates a 320x240 YUV420P picture with AllocPicture and calls Draw three times. Finally it stops the surface. The picture's contents are whatever the allocation left there, and nobody looks at the window afterwards. The only things under test are that Start succeeds, Active toggles, and Draw doesn't crash.

To make the test meaningful, I need known input and observed output. For input, I want a helper that builds a YUV420P frame of one solid colour. It allocates through AllocPicture, fills each luma row up to width with memset, and fills the half-height, half-width chroma rows. It goes row by row because linesize may exceed the width. I'll choose Y/U/V values that are roughly pure red (81, 90, 240) and roughly pure blue (41, 240, 110) in limited-range BT.601. Exact RGB values depend on how the renderer converts, so the checks should be loose thresholds, not equality. Red should give r above 180 and b below 80, and blue the reverse.

For output, SDL has no way to read back a window it doesn't render into, because the surface draws into a foreign window. So I'll go straight to Xlib. The helper opens its own Display, calls XGetImage on the window for a single pixel at the centre in ZPixmap format, and pulls the channels out with the image's masks. It shifts by 16 and 8, which assumes the usual 24-bit TrueColor layout. That is probably fine on the test displays, but it is an assumption. On failure it returns -1s so the expectations fail clearly instead of crashing. It must XDestroyImage and XCloseDisplay. The build will also have to link X11, which probably needs a look in the test target's link setup.

XGetImage on an unmapped window fails or returns undefined contents. So the host window has to become SDL_WINDOW_SHOWN, and I'll call SDL_PumpEvents before drawing so the map request goes through. There's still a timing risk: the compositor or server may not have finished mapping. Drawing three times before sampling gives the presentation some slack, as the existing loop already does.

The second frame is 176x144 rather than 320x240 on purpose. A renderer that caches a texture at the first size could easily keep showing stale red, or fail, when the size changes. Sampling the middle pixel after both draws proves the surface re-creates or rescales its resources. I sample only the middle pixel, computed from the 160x120 host size, because scaling and letterboxing may leave borders, but the centre is covered in any case.

The test should pin down several things. The first colour appears, and the switch to a different colour at a new size appears too. Stop still leaves the surface inactive, as the existing check already asserts. It should still skip cleanly when DISPLAY is unset or SDL video can't initialise. I'll add the X11 headers and <cstring> for memset.